The spectrum's recursive mutex is a public member today, so every caller locks it by hand with its own lock_guard. Locking is scattered across save, analysis, auto-calibration, text export, smoothing and template/revert code. Two of those callers, recalling a template and reverting a spectrum from its file, also carry the rule about lock order (never take the list lock inside a spectrum lock) in their own comments. The wanted outcome is that callers cannot reach the raw mutex. Locked field access should go through one scoped view, and multi-step updates should live on the spectrum itself, so the rules stay in one place.

Right now CSpectrum exposes `mutable std::recursive_mutex m_lock` publicly. Its comment says it guards contents and flags against the update worker, and that two spectrum locks must never be held at once. Callers do `std::lock_guard<std::recursive_mutex> guard(spectrum.m_lock)` before touching m_pData, m_roi, m_bHidden and the like. RecallTemplate and RevertSpectrum go further: they open a lock scope and edit calibration, ROI table, program, tag and buffer inline. Before doing so they read GetActivePosition or check tag uniqueness, because the list lock must not be taken while a spectrum lock is held. That ordering knowledge sits in comments at each call site.

I'll make m_lock private and add a small template, SpectrumAccess<S>, that holds a pointer plus a unique_lock on the spectrum's recursive mutex and forwards -> and *. CSpectrum gets Locked/ConstLocked aliases and Lock() overloads, and friends both instantiations so the view can reach the private mutex. I choose a scoped view over the simpler option of a public getter returning the mutex. A getter would let people keep writing ad-hoc guards, and locking the mutex in the view's constructor ties the lock's life to the view's scope. The existing short-lived guards in the save, ROI-statistics, peak-search, auto-calibration, data-text and smoothing code become `auto locked = spectrum.Lock();`. CSpectraList's list lock is probably already returned by value, since callers switch to `auto guard = list.Lock()`. I still need to check that its Lock() return type really supports that.

The two larger edits move onto the class. TakeTables copies calibration and/or ROI from a template under the lock and recomputes totals when HasData(). RevertTo drops the program and pending eval if the spectrum is derived. It then copies the header from the original, moves its data buffer over so the channel count follows the file, keeps the old tag if asked, sets m_bValid, and recomputes totals. Callers still compute activePosition and tagTaken before calling, so the list lock is never taken inside. The derived spectrum's links are still undone under the list lock first. UpdateTotals calls env.recomputeRoiStatistics, which itself locks the spectrum again. That works only because the mutex is recursive, which I keep.

Tests should check that RecallTemplate with only loadRoi leaves calibration unchanged and refreshes ROI statistics when data exists. Reverting a derived spectrum should leave it plain, with no program, and with a buffer sized to the file. keepOwnTag should preserve the tag when the file's tag is held by another spectrum. Everything should still compile with m_lock now private, which catches any direct use left elsewhere.